The scanner's header declares more than scanning. Alongside the walking and classification functions it also exposes low-level tree building (adding an object or an item under a parent) and library maintenance: adding or removing a shared folder, deleting a subtree and clearing the whole library. Callers that only want to manage the library must pull in scanner internals, and the header's purpose is muddy. The scanner interface should cover only classifying and walking folders. Library operations should still be available, declared with the rest of the library code.

Right now this header has a "Building blocks" section with FST_AddObject and FST_AddItem. After Scan_SharedFolder and Scan_Directory it also declares Lib_DeleteSubtree, Lib_AddSharedFolder, Lib_RemoveSharedFolder and Lib_Clear. The Lib_ functions are library management: they insert into and delete from the stored objects and shared folders, and Lib_Clear rebuilds the fixed tree and empties cache/ and thumbnail/. None of that is walking the file system. The FST_ helpers are lower-level insert primitives that the scanner uses, but other code probably uses them too. So the header mixes three concerns.

I plan to take these six declarations out of the scanner header and relabel the remaining section "Walking", so that it holds only Scan_SharedFolder and Scan_Directory, followed by the incremental forms for the directory watcher. The declarations must go into the header that belongs to the library code, and their comments must move with them. Those comments record real contracts: FST_AddObject returns MyIndex + 1 and treats an existing item as a duplicate, Lib_AddSharedFolder stores the folder as kSharedFolderScanPending, and Lib_RemoveSharedFolder and Lib_Clear take ScanFilesMutex. I could simply leave the declarations where they are, but then anyone doing library management keeps depending on scanner internals.

There are follow-up edits. Every file that calls these functions, including the scanner's own implementation, which calls FST_AddObject and FST_AddItem, needs to include the new header. I still need to check where the definitions live and whether ScanFilesMutex is visible from the new location. Behaviour should not change at all, so the existing tests should pass unchanged. The main risk is a build that fails on missing declarations, or a duplicate declaration left behind in both places.